In TControl1::buildSizesAndButtons, the two spin boxes for animation duration and photo display duration are set up by two near-identical blocks of calls. The blocks differ only in name, maximum, geometry and tooltip. Any change to their shared setup, such as the minimum, the default value or the opacity, has to be made twice and can drift. I want the duplication gone, with each spin box's behaviour and appearance left exactly as it is.

Today SpinBox1 and SpinBox2 are each built inline. Each gets an object name, a range starting at 1, a value of 5, a geometry, a tooltip and 0.8 opacity through setOpacity. Only four things differ: the name, the upper bound (60 or 360), the rectangle ((4, 577, 93, 22) or (120, 576, 80, 22)) and the hint text. I'll fold the shared part into a local lambda that captures this and takes those four values, then assign both members from it. A private member function would also work, but it would add to the header for something used only here. The nearby buttons use a descriptor struct, which would be heavier than two calls warrant.

Passing the name and hint as const char* and wrapping them with QLatin1String instead of QStringLiteral is fine because both strings are plain ASCII. setGeometry taking a QRect is equivalent to the four-int overload. The anchor call on SpinBox2 must still run after creation and stays as it is. There is no change in behaviour to test. A check could assert each box's objectName, range, value, geometry and tooltip, which would catch a swapped argument.